The compressed-writer tests, like several other test files, no longer match the project's formatting style. Trailing comments are padded with extra spaces. Some expressions run past the line width. Multi-statement lambdas are crammed onto one line inside call arguments. The long parameterised case list is hard to scan. This makes the files noisy to review, and any later formatter run will produce unrelated churn in real changes. I want these tests laid out the way the formatter expects, with no change at all to what they test or how they behave.

This file is the test suite for the compressed (MP3/AAC) writer. It has a sine helper, `sineAt`, the `FileCase` parameter struct, the `CompressedFile` instantiation over a dozen format, rate, channel and bitrate combinations, and failure and progress tests that pass small lambdas to `writeAudio`. Functionally it is fine. The problem is layout. It was written by hand with habits the formatter does not share, so running the formatter over it would rewrite many lines at once.

The deviations are easy to list. `sineAt` returns one long expression that should break before the multiplication, with the continuation aligned under the operand. The `fileRate` member's trailing comment sits three spaces after the semicolon, but the style wants one. Inside `INSTANTIATE_TEST_SUITE_P`, the `::testing::Values (` call keeps its first `FileCase` on the same line and aligns the rest under it, so the rows drift far right. The style instead breaks after the opening parenthesis and indents each row once. The two lambdas, the cancel callback that increments `calls` and returns false and the progress callback that pushes into `seen` and returns true, each hold two statements on one line. The formatter expands those with the brace on its own line and one statement per line.

I'm keeping this purely mechanical. The alternative the code invites is to tidy things while I'm here. I could pull the lambdas into named locals, or rewrite the case table as one case per line. That would mix judgement with formatting and make it harder to check that nothing changed. So every `FileCase` keeps its values and order, including the commented group of rates the encoders don't take (96000→48000 and 32000→32000 for MP3, 22050→44100 and 32000→48000 for AAC). The comment stays on its own line inside the list. Expected messages, call counts and the `is_sorted` check stay exactly as they are.

The edge cases are about not changing meaning by accident. Splitting the `sineAt` expression must keep the same operator order. It is a product of the gain and the sine, so a line break before `*` does not affect it. Expanding the lambdas must keep their capture lists and return values. The `EXPECT_EQ` and `ASSERT_EQ` still get the lambda as the last argument to `writeAudio`, and `cancelMessage` or the empty string as the expected value, now on the line after the lambda's closing brace.

The same pass needs to cover the sibling test files so the test tree is consistent. The bit-rate choice test has an over-wide case list and a padded `else` comment. The framework-writer test has a multi-line lambda, aligned struct comments and an ffprobe argument list. The recorder test needs its includes sorted with `support/FakeCapture.h` moved after the `record/` header, spaces inside braced initialisers, and a space after C-style casts. Moving an include is only harmless if no header depends on being included first, which I should confirm by building.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs exactly as before, with the same parameterised case names and counts for `CompressedFile`. A second formatter run over these files should then report no differences, so they stay stable from here on.